The dialog headers expose their controls only as members with opaque names like RzLabel1, RzBitBtn2 or pname. Someone reading them cannot tell which member is the OK button or the code field. Nothing says that these names are also the widgets' object names, which the language table and the tests use to find them. Each dialog class should document its own object name and say, for every control, what that control is. That way a translator or test writer can match a name to its meaning without digging through the construction code.

In this header, Tpasswdf, Tsetform and TAboutBox each publish their widgets as public pointers: RzLabel1, RzEdit1, RzBitBtn1, RzPageControl1, TabSheet1, showht, ProductName and so on. The class comments say what each dialog is for. They do not say what each member is, and they do not say that these member names are the strings the language table and the tests look up by object name. So anyone adding a translation entry or writing a test has to open the implementation to learn which name belongs to which control. The dialogs' own object names are not written down either.

I could rename the members to readable names. But the object names are probably the keys in the language table and in the tests, so renaming would mean changing those in step and could break lookups silently. Documentation is the cheaper and safer fix. I will add the dialog's object name to each class comment, for example "Tpasswdf", "Tsetform" and "TAboutBox". I will also put a short map in front of the member declarations, from each object name to a descriptive role: codeEdit, okButton, compactButton, productNameLabel and the like. The same pattern applies to the other dialog headers (Tsetidf, Tdelmsgf, TNcardform, Tngpform, Thintform, Tudiskf). Where an array member's comment lists its elements' object names, the map replaces it. Where a doc comment names another class, I need to check that it names the right one.

The maps must match the actual setObjectName calls exactly, or they mislead. That is worth checking against each constructor rather than assuming that object name and member name coincide. Tsetform has RzBitBtn2 as the OK button and RzBitBtn3/4 for compaction, so the numbering is not in visual order and the map has to say so. No behaviour changes. A test that finds each listed name with findChild and checks the widget type would keep the documentation honest.